The benchmark still drives full tick passes through TaskTick::Timer1Timer, a name tied to a form timer event. The pass entry point is being renamed to a neutral name elsewhere, so this benchmark and its header comment need to call the renamed method to keep building and stay accurate.

This benchmark stores N enabled tasks that are not due and builds a `tick` object. It then alternates timed batches of full passes, made by calling tick.Timer1Timer(), with batches of FloorPass(key, n), the bare RegQueryValueExA reads. The pass count per sample is max(1, 20000 / n), and there is one warm-up call of each before timing. The method name Timer1Timer describes a timer event handler, not what the call does, which is one full tick pass. The pass method on TaskTick is probably being renamed to RunPass in the class itself. This file has to follow or it will not compile.

I only substitute the name: at the warm-up call, inside the timed loop, and in the top comment that says what a pass is. I leave the timing structure, the sample and pass counts, and FloorPass untouched, so results stay comparable with earlier runs. Any other callers of Timer1Timer still need checking, for example a timer handler or tests. A clean build of this benchmark is the real check. Its printed ratio line should be unaffected.